Writing a sequence log for a whole genome is slow. The log writes the letters a line at a time, and a genome runs to tens of thousands of lines. The output should be exactly as it is now, with the same line width, header and trailing blank line, but written much faster.

Right now writeSequenceLog prints the '>' header and then walks the bases in steps of lettersPerLine. Each step makes its own out.write of up to that many letters, then a separate '\n' insertion. A blank line comes at the end. For a genome that means tens of thousands of small stream calls, and each one pays the ostream overhead. The reading side is being reworked in the same spirit, with large read buffers and capacity hints, so the log should not become the new bottleneck.

I'll collect the lines into a local string reserved to about 64 KiB plus one line and its newline, so appending never reallocates. When the string reaches the block size I flush it with a single write. Whatever is left, plus the final blank line, goes out in one last write. The std::min is no longer needed because append clamps the count at the end of the string, so <algorithm> can go. Edge cases: with empty bases the loop never runs and only the header and the blank line are written. A last line shorter than lettersPerLine must still come out whole. A test should compare the output byte for byte with the old format, at lengths of zero, exactly one line, a partial last line, and more than one block.